When rich text uses the Symbol font, the plain-text copy the program keeps (TXT, Mensaje) shows the wrong characters. It shows code points or letters, not the signs the font draws, such as Greek letters and arrows. The plain copy should show the signs a reader sees, so it reads correctly and can be searched.

Right now Document::plainText walks every run and does two things. It turns QChar::LineSeparator into kLineEnd, and it drops soft hyphens. Every other character is copied as it is. The reader now maps Symbol code-page bytes from 0x20 upward to kSymbolBase plus the byte, which is U+F0xx. Because of that, Symbol-font text comes out of plainText as private-use characters that mean nothing on their own. I will map any character for which isSymbolFontChar is true through symbolFontCharacter, giving it the byte above kSymbolBase. I take that helper from SymbolFont.h, the same place the reader and writer use, so all three agree on the mapping.

I am also pulling the per-run loop out into appendPlainText and declaring it in the header. The parser's new streaming path, which writes to plainOut_ without keeping a document, probably has to produce the same text run by run, and it should not carry a second copy of the rules. Line separators and soft hyphens still behave exactly as before. Tests should check these things. A Symbol-font run such as 'a' (0x61) should come out as the Greek sign the font draws. Bytes below 0x20 should be left alone. Line separators and soft hyphens should be handled as they are today. plainText should also match the text built by streaming.